Two DBF readers each carry their own private copy of the same positioned-read loop. That loop reads at an offset, retries short reads and retries on EINTR. The copies differ only in the pointer and return types, so a fix to one can silently miss the other. I want a single shared helper for this kind of read, next to the buffered file code, with both readers using it and behaving exactly as they do today.

In this file, the number-column reader has an anonymous-namespace ReadAt. It takes an unsigned char pointer and returns int64_t. It loops on pread, continues on EINTR, stops on zero or an error, and returns the byte count. The piece-rows reader in the other file has a near-identical ReadAt that takes a char pointer and returns size_t. I'll declare ReadBytesAt in the BufferedFile header and define it in its source. It takes a void pointer so both buffers fit without casts at the call sites, and it returns size_t, matching the pread progress count. Here I drop the local ReadAt and include the header. At the one call I cast the result to int64_t, so the existing std::max with 0 and the division by rowBytes still work unchanged. The other reader already expects size_t, so its calls just change name, including the one compared against rowBytes_.

Edge cases carry over unchanged: a read past the end of the file returns fewer bytes, and an error stops the loop with the partial count. A test should cover both. A truncated DBF should yield only the whole rows before the cut, and a full read should return exactly the requested count.